The bench and the UPS emulator each install their own SIGINT/SIGTERM handling, and they behave differently. In the bench, a first signal ends the run after the exchange in progress and a second ends a wait on the line at once. The emulator only ever stops at its next poll. I want one stop behaviour for both tools: a first signal stops cleanly, a second cuts a wait short, everything done is still written, and the exit status reports the signal.

In the bench's main file today, a local `on_signal` stores the signal number in `bench::g_stop_signal`. If that is already set, it also raises `io::g_stop_now` so that a pending wait returns. A local `catch_stop_signals` installs this handler for SIGINT and SIGTERM with `sa_flags` 0, so a wait is not restarted. The emulator keeps its own atomic `g_stop` and `g_signal` with a simpler handler that has no second-signal escalation. I plan to move the handler, the signal number and a `stopping()` test into one shared io-level module. Each tool then calls `io::catch_stop_signals()`. Copying the bench handler into the emulator would only keep two versions that drift apart. The flags live in the io layer because the line waits already check them there.

Here I include the new header, replace the local setup with `io::catch_stop_signals()`, and read `io::g_stop_signal` where the exit status becomes 128 plus the signal and where `summary_line` is built. The extern in the session header goes away, and the session loops switch to `io::stopping()`. The status ordering stays as it is: the signal status applies only when nothing else failed, and an output failure still turns it into 3. The emulator must now catch `io::Interrupted`, because a second signal there also ends a wait. Tests should pin down three things: one SIGINT exits with 130 and complete outputs; two signals during a long wait end the wait promptly; and the emulator gets the same exit code.